Waits for a reply on a connection time out too early, or fail, in three cases. First, while a modal box is open during a wait, that time counts against the read's time limits, so closing the box can lead straight to a spurious read timeout or even a disconnect. Second, a command or the greeting that first gets a preliminary (1xx) reply treats it as the answer and fails or falls out of step. Third, lines that arrive unasked are taken as the next command's reply. Time limits should cover only time actually spent waiting. Commands should get their final replies.

Today FillBuffer compares both readDeadlineMs_ and abortDeadlineMs_ with nowMs(), the steady clock, and LimitReplyWaits and GetResponseWithin set them from it too. The idle hook runs inside the wait. If a handler it triggers opens a modal box, the clock keeps running while the user reads it. Once the box closes, the deadline has passed, and the read throws EIdReadTimeout. In the abort case it also disconnects. Neither is the peer's fault. I want the limits measured in counted time, netpack::CountedMs, which leaves out the time a box is open. The test dialog double has to do what a real box does and wrap its whileOpen callback in an UncountedTime scope, or tests won't exercise this at all.

I only move the deadlines to counted time. The idle slice keeps running on real time through lastIdleMs_ and now, because the hook has to fire on wall time whether or not a box was up. That means the poll timeout mixes the two clocks. The idle part is computed from now, and each deadline part from d minus counted. This works because each part is just the distance to its own event. I'd rather do that than switch everything to counted time, since that would stall the idle hook.

The second problem is that GetResponse reads exactly one reply, and SendCmd and the greeting in ConnectAndLogin rely on it. A server may send a 1xx first, for example before 220 at connect. That reply then gets checked against the allowed codes and fails. Its final reply also stays unread and becomes the answer to the next command. I'll split the reading of one reply out of GetResponse and add a loop that reads past 1xx replies unless the caller keeps that code. SendCmd and the greeting then use it, with the allowed set as the keep set, so a caller that really expects a 1xx still gets it back. The line limit has to span the whole loop. If it reset per reply, a peer sending preliminary replies forever would never hit MaxReplyLines. So a single counter covers blank lines and every reply together, checked before each line is read.

The time-limit helper was a local struct in GetResponseWithin. It becomes reusable so the final-reply read can take an optional limit. A timeout of 0 or less means no limit and must leave the deadline untouched. GetResponseWithin still clamps its timeout to at least 1.

Third, before a command starts, complete lines that have already arrived belong to nobody. I'll add a non-blocking drain. It drops full lines in inbuf_ and then pulls whatever RecvNow returns without waiting. It keeps any partial line buffered, enforces MaxLineLength and MaxReplyLines through RaiseTooLarge, and feeds each chunk to the Intercept the same way normal reads do. When RecvNow returns zero or less, it stops and leaves it to the next read to tell a closed peer from silence.

On the FTP side, owed replies now track transfer finals and ABOR answers separately. The transfer command's reply is read with a keep set of 110, 125 and 150. An ABOR answered 426 when no transfer is running gets its own confirmation read. readFinalReply should also disconnect on timeout while it waits for that confirmation. Tests should check these cases:
- a 1xx before 220 at connect, and before a command's reply, is read past;
- a keep code returns at the 1xx;
- a stream of 1xx replies hits the line limit;
- a box held open longer than the limit doesn't cause a timeout;
- a stray line before a command is dropped;
- an ABOR answered 426 and then 226 leaves nothing owed.